Starting a registration exchange gives back only true or false today, so a caller cannot tell why it did not start. It also needs the endpoint passed in. The exchange should pick up the registrar endpoint from settings itself. When it cannot begin, it should give a proper error result with a code and a reason.

Right now `RegistrarExchange::open(endpoint, doc)` returns false in two cases: when `m_busy` is set, and when `m_events->openStream` fails. The caller gets no idea which one happened, so it probably has to build its own error reply, and it has to fetch the endpoint itself. Callers also do not catch an empty document before a stream is opened. The class already has `errorResult(code, text)`, which builds the `{"code", "error"}` shape, so I will return that shape straight away. I will rename the method to `start(doc)` and have it return an empty QJsonObject on success. A busy exchange gives 409. An empty doc gives 400 with "No new devices to register". A failed stream gives 400 with "Cannot establish a connection to the registrar service", and `m_busy` is reset first. The endpoint will be read from `Key::WebRegEndpoint` in QSettings.

In every error case no signal may follow, and that must stay true. The header comment needs updating to say so. Callers of `open` in the runner need a look: they can forward the returned object as the completion result when it is non-empty. Tests should pin down several things. A second start while busy gives code 409. An empty doc is refused before any stream opens. An unreachable endpoint ends the exchange with an error result and leaves the exchange no longer busy.